The four Gateway dialogs (IP Address, Unit ID, Serial Properties, FTP Transfer) are hard to use with a screen reader. Many labels, frames and fields have no control name, and some have no spoken name. In Serial Properties, clicking the transport that is already chosen can turn it off, so that neither ASCII nor RTU is set. Also, pressing OK before any document has been created or opened marks a change in the title bar. The wanted outcome: every control is named and announced by its caption, a transport click always leaves exactly one chosen, and OK only marks a document that exists.

Today the Serial Properties dialog builds its frames with empty object names. The combo rows get their captions through a form layout and are not separately named labels. The two transport options have auto-exclusivity switched off, so that the dialog can open with neither of them on. The side effect is that a second click on an option that is already on may clear it again. Clicking RTU twice then leaves neither option chosen. Only the click handlers decide what is on. In the other Gateway dialogs, named controls also sit next to unnamed labels and frames. I still need to look at frmIPaddress and frmFTP closely, but the subnet and user fields likely need their captions set as accessible names.

For the transports I want to keep the current behaviour of opening with neither option on when the layer is Ethernet. Once the user clicks, exactly one option should stay chosen. Turning auto-exclusivity back on would break the "neither" start in some Qt versions. Putting the two buttons in an exclusive button group, cleared at load, seems the cleaner fit. The buttons must stay real radio buttons, so that assistive tools announce them as options. I'll check that through QAccessible and expect the RadioButton role. While I'm restructuring that constructor, I'll pull the frame building into its own method and give every frame and label a name.

The document mark is a separate problem. The old menu test built a FlexGrid with no document and expected a trailing " *" after OK. So the settings dialogs currently mark "changed" even when nothing is open. The fix is to store the setting as typed but mark the document only when one exists. That logic probably belongs in one shared place that all the gateway dialogs use, not copied into each OK handler.

For testing, I'll write a helper that walks every label, group box, button, combo and line edit in a dialog. It checks that each has an object name and a non-empty accessible name. It skips the internal parts of a combo box, because they are not controls in their own right. The helper also takes a short list of exact spoken names per dialog, such as "IP Address", "Subnet", "Unit ID", "Maximum Speed", "Data Bits", "RTU" and "User". The menu test should go through the main-window harness. For each entry it should:
- open the dialog and press OK before any document, then expect the caption unchanged and documentChanged false;
- create a document with New, cancel, and expect no mark;
- press OK again and expect " *", except for FTP, which has no OK step here.

It should also check that each dialog showed the stored "12" all three times. The Properties entry needs to click ASCII too, so its layer after OK becomes ASCII.

The Properties test itself should open with the layer on Ethernet and expect both options false. It should click ASCII, RTU, RTU and then expect RTU alone, and finish by checking RTU, the typed speed and NONE flow control. The Unit ID list check gets a little stronger by also checking the first item, 1.

Other parts have to follow. The Unit ID menu action is renamed to mnuGatewayUnitId, so its connections and any test that looks it up must match. The main window's own tests are being consolidated around the same harness. The grid's context menu is also getting an accessible name and keyboard shortcuts, in the same spirit as the rest of this work.